When a large script is open, the document tree gets slow to lay out and paint. Deciding whether each soundscape row should be drawn red walks the whole problem list for every row. Marking should cost little per row so that big files with many problems stay responsive.

Today the marker lambda set on the model in the ProjectCommands constructor runs a std::any_of over m_problems for every node the view asks about. Each call compares the file with openDocumentPath() and folds the problem's soundscape name with foldName, every time. The view calls this for every row it lays out or paints, so the cost is rows times problems. With large scripts and thousands of problems that becomes noticeable. The set of problem soundscapes for the open file only changes when the problems change or the open file changes.

I'll move the test into a const member, marked(node), that builds an unordered_set of folded soundscape names once and then just looks up the node's folded key. The cache is mutable and has three parts: the names, the currentPath() it was built for, and a valid flag. Comparing the stored path with m_window.currentPath() catches a switch of document without my having to hook every place that switches. The flag has to be cleared wherever m_problems or the project is replaced, meaning in recheck() and in buildFinished(). A cheaper fix inside the lambda would still fold each problem name on every row, so a set is the cleaner choice. Edge cases to keep: problems with an empty soundscape are never marked, and an empty set returns false before folding the node's key. A test should check that rows turn red and back again when problems are rechecked and when another file is opened.